The test for mode blocks changing touching balls only checks the ball's mode time in one case, and the fixture gives every bonus record the same 20 s time-out. Because every mode has the same time-out, a block that read the wrong mode's record, or gave a wrong time in the other rows, would still pass. The fixture should use bonus records as shipped, with normal and heavy balls at 20 s and the rest at 15 s. The test should then check the resulting mode time for every row.

Today the fixture fills BonusConfigs() with one YBonusConfig per registry entry and sets every timeout to 20.0f. In ModeBlocksChangeTouchingBalls the only time check is for a row with no sound whose ball starts BALL_EXPLOSIVE, and it expects 5.0f, a quarter of 20. Since every record shares that number, the check cannot tell which mode's record the block read. The sounded rows, where the mode actually changes, do not check the time at all.

I want time-outs that differ by mode, so I make the fixture match the shipped records: 15 s for every mode, then 20 s for BALL_NORMAL and BALL_HEAVY. Fire and electro then differ from heavy, and a lookup against the wrong mode shows up. In the test I compute the expectation from the records through a small quarter(mode) helper and do not hard-code seconds. That way the rule reads directly: a block gives a quarter of its mode's bonus time-out. For sounded rows the expected time is quarter(r.after), except when the result is BALL_NORMAL. That is water, which should leave zero time. The explosive row with no sound expects quarter(BALL_FIRE), so it now reads 3.75 rather than 5. Every other silent row expects the ball to keep 1.0f. I should confirm that the row setup really starts balls at that time.

Edge cases to keep in mind: the normal record is 20 s but must not apply, because water resets to no time. Heavy is the only changed mode that uses 20 s, so it checks that the lookup follows r.after. The sound count and the wantedMode checks stay as they are, and each ball and block is still deleted per row.